When a card answers 6C XX to a command that carries data and already ends in its own Le, the retry with Le = XX is built wrong: a second Le ends up behind the old one instead of replacing it. Such a case 4 command should get its answer on T=0 and T=1 alike. The documentation of SendCommand in the header, and the fuzz replay that checks it, should describe the case 4 behaviour.

The header comment on SendCommand covers the 6C XX retry in one phrase, "the same command again with Le = XX". The replay in the fuzz check shows what that means today. A 5-byte command gets XX in P3, and every other command gets XX appended. That append is right for a case 3 command, which has data and no Le. For a case 4 command, though, the bytes are 5 + P3 + 1 long and the last byte is already its Le. Appending leaves a command with two Le bytes, so the retry goes wrong.

The Le that is already there should be overwritten. Adding another byte would only make a longer APDU that no longer matches what the caller sent. So the documented contract becomes three cases: P3 when there is no data, the command's own Le when it carries one, and appended behind the data otherwise. The comment should say this explicitly. The replay model needs the matching branch, guarded by P3 ≠ 0 and size == 5 + P3 + 1, so that it keeps predicting exactly the bytes sent.

The implementation of SendCommand probably needs the same condition, and I still need to check it. The fuzz check should pin down that a case 4 command answered with 6C XX is resent with the same length and only its last byte replaced. Case 2 and case 3 commands should keep their current retries.